When the HIS changes a new row on its way into the table, the nurse is told the wrong thing. A trigger may move the row's key or rewrite a value without any server warning. The save is then reported as "not found under the number sent", or it compares against whatever row happens to sit under our key. Keyless tables fail to find rows whose times had milliseconds. The nurse should be told what the table really holds for the row she saved. No row that might belong to another workstation may ever be deleted or changed.

Today `judge` looks only at what the read-back query returned. For a keyed table, that is the single row under our key, and `differences` compares it to what we sent. For a keyless table, the read-back matches on every sent value, and a row counts as found only when rows came back and nothing was warned. When the key row is missing, the nurse gets "saved, but not found by the number sent". A keyless table gets "no primary key, cannot check or revert". Both messages fail her when a HIS trigger has moved the key, for instance by adding 1000 in a BEFORE INSERT trigger. The row is in the table, yet we say nothing about what it holds. A second gap is the case where something does sit under our key but differs in columns the server never warned about. That row may not be ours at all, and we still report its values as if it were.

The keyless read-back has its own flaw. It builds equality conditions, so a DateTime sent with milliseconds never matches: servers keep whole seconds and either cut or round. I will give such a value a range from the whole second to one second later. That covers both cutting and rounding, and `condition` stays as it is for every other value. The same range helps wherever we search by sent values.

For new rows, I want a second look that searches by value instead of by key. It should apply when nothing is under our key, or when the row there differs in a column the server did not warn about. The search uses the sent columns, leaving out the primary key, anything warned, and Float columns, because exact float equality is unreliable. It asks for at most two rows, so one match can be told apart from several. Only an exactly-one result is trusted, and its differences replace those from the key row. A failed statement counts as finding nothing, so we fall back to reporting the key row. A lost connection must still propagate.

A row found this way is never taken back. Taking back stays limited to the case where the row under our key holds every sent value apart from the warned ones. So `ours` needs the holder to be the key row and not the located one. `takeBack` keeps receiving the original read-back packet. For warned columns missing from the differences, the stored value should come from whichever row is holding, not only the key row. The messages change too. "Not found" now says it searched by the values sent and that the HIS may change the row's number or values. A keyless table whose row was located says it cannot be reverted without a primary key. The keyless early return for "read back by our values with no warnings" stays.

One edge case: when a trigger rewrites a sent value such as the HN, the search includes that column and probably finds nothing. The key row then stays the holder and its difference is reported, which is right. With keyless tables and warnings, the search can now find the row and show the stored values for the warned columns.

The test should use a hospital-shaped table, in both loose and strict mode, with another workstation's row beside ours. It should cover the HIS shapes: no trigger, a key-moving trigger, an HN-rewriting trigger, a trigger refusing DELETE, and no primary key. Each should be tried with an ordinary value and with Lao letters that the TIS-620 column cannot hold. It must pin down written, altered, or refused as expected. No other row may be deleted or changed, and the nurse must be told what the table holds afterwards.